In the "Totali" frame of the score panel, each seat's standing (something like "121 / 1200") is squeezed into a narrow slot beside a name label. With a large target it cannot fit on one line in the frame's font. The standing should read whole on one line, using the full width of the line inside the frame. That matters most for matches played to a large target, where the numbers are longest.

Today build_scores_panel lays out each seat row of "Totali" in two parts. LBL_Totale_Nome is visible at x 120 and 855 wide. LBL_Totale_Punti is at x 1020 and only 555 wide, inside a frame that is 1695 wide. A standing like "121 / 1200" needs more than 555 units, so it gets cut or crowded. Nothing ever sets a seat's name in the totals label anyway, so that slot is wasted. I could narrow the name label or shrink the font, but the name is never used, and a smaller font would break the panel's look. So I'll hide LBL_Totale_Nome but keep it placed, because other code probably still touches it. Then LBL_Totale_Punti spans the frame's width minus a margin on each side.

I'll pull the frame width and the 120 inset into named constants so the width math stays tied to place(Frame1, ...). I'll use the same inset for the partial-score labels too, without changing their numbers. The partial rows keep their widths of 1575 and 855. A test should check that a standing at the largest target the set-up offers fits on one line in the label's own font. It should also check that, from match to match, each match's seats stay live and empty seats show "-".